The command line reads Torvel_Conf.ini and the names table on its own, separately from the window, so the two can drift apart in how they read these files. Make the CLI read them exactly as the window does, still falling back to defaults and naming an unreadable file on standard error, and never writing settings back.

Today the CLI has its own readSettingsFile helper. It reads an IniFile, prints the problem with "используются значения по умолчанию" when the file is unreadable, and returns an optional. Each command then turns that optional into a nullable pointer with `conf ? &*conf : nullptr`. There is also a separate readConf in the chart helper that parses ConfSettings. The window does the same work through SettingsFiles, so there are two implementations of the same rules. I am moving SettingsFiles into the session namespace so both sides can share it. I am also giving it a callback-based readFile plus readConf and readNames. The window keeps its StartupReport path through an overload.

The CLI header then declares readConfSettings returning session::SettingsFiles. Callers take confFile() for raw IniFile access and .conf for the parsed values. readNamesTable uses readNames, so the built-in names are restored when no file exists. The old readConf and every use of readSettingsFile go away. Tests should check that a missing file yields defaults with no message. They should also check that an unreadable file prints one line on stderr and yields defaults.